The sharing server cannot end one client's connection on its own initiative. The descriptor belongs to the messaging library, and that library keeps it open. This matters when a client must be dropped, for example a subscriber that falls too far behind or a server that is over its connection budget. We need a way to end such a connection. It must be callable from any thread, and it must never touch a descriptor that has since been closed and reused for something else.

Today the platform socket layer only offers ConnectTcp and the TcpSocket wrapper. It has nothing that acts on a descriptor owned by another library. The server probably learns the fd of an accepted connection from the messaging library's monitor events. Closing that fd ourselves would break the library, which owns it. Calling shutdown(SHUT_RDWR) is better: the library sees the connection end and closes the fd itself.

The risk is that by the time we act, the fd may already be closed and reused for some other socket or file. So first I check it with getsockname: the socket must be AF_INET and its local port must equal the listener's port. Then getpeername confirms the socket is connected, which rules out the listener itself on that port. A negative fd is refused at the start. The function returns true only when shutdown succeeds.

The header needs a declaration with this contract. Tests should show that a subscriber whose connection ends is dropped promptly and that other clients keep receiving stream packets.